Join nodes are about to run the fast comparison for call-based tests on every candidate pair, and not only once per token in a separate test node. That makes the fast comparer's per-call setup cost matter. Today it builds a per-call table of the token's facts, with a fixed 32-entry buffer and a separate path for longer tokens. On first use it fills that table by walking the whole token, even when the operands only need the newest facts or the incoming fact. I want this comparer to look up each operand's fact directly, with the same Pass, Fail and Unknown answers as now.

Right now `Test` builds a `TFactRow` on the stack from the left token and the right fact, and threads it through `Eval`, `Compare` and `Read`. `TFactRow::At` returns the right fact when the index equals the token's count. It returns nullptr for indices below zero or above the count. For tokens longer than `kMax` it delegates to `fLeft.TFactAt`. Otherwise, the first time an index inside the token is asked for, it walks down the parent chain and fills all `fCount` slots of `fFacts`. The class comment says it exists because each operand walking the token on its own made long rules quadratic.

That trade made sense when a test node checked each token once. The surrounding work changes the picture. Join nodes will take over the slot tests of the test node that follows them, and the test node will then skip its own check. So these comparisons now run inside the join's inner loop, once per left/right pair. In a join, the operands mostly point at the right fact, which needs no walk, or at the newest facts of the left token; the join's own test ordering already puts higher token indices first. Filling the whole row, with one pointer per fact in the token, for a pair that fails on its first comparison is probably more work than it saves. So is carrying a 32-entry array through every call. Reading each operand's fact straight from the token costs no more than an ordinary join test, and it removes the two-path split at `kMax`.

I could keep `TFactRow` and make the fill partial, stopping at the deepest index asked for. But that keeps the extra state and the buffer limit for a gain that only shows up with many operands deep in long tokens. Passing `left` and `right` directly through `Eval`, `Compare` and `Read` is simpler. The header declarations change to match, and the `TFactRow` class goes away.

In `Read` the lookup becomes: the right fact when `FactIndex` equals `left.Count()`, `left.TFactAt(FactIndex)` when it is below the count, and nullptr otherwise. One difference is negative indices. The old `At` turned them into nullptr and so Unknown. The new condition sends them to `TFactAt`. I need to confirm that `ReadOperand` never produces a negative `FactIndex` for a non-constant operand, or else add a lower-bound check. I also want to check that `Count()` is cheap, since it is now read once per operand. Constants still return before any lookup, and the `Sub` handling after the slot read does not change.

In the join node, `Matches` has to send pairs to the call path whenever adopted tests exist, since `fTests` being empty no longer means there is nothing to check. `Setup` and `AdoptTests` fill `fCallTests` from the adopted tests. The test node's `Receive` must not test again once `fCheckedUpstream` is set. Those pieces live elsewhere, but I should make sure that `CallsPassFrom` reaches `TFastCompare::Test` with the left token and the right fact in the same positions as before.

Tests should check that the fast answers still match the general function path for several operand positions: an operand on the first fact of a long token, on the newest fact, and on the right fact (index equal to count). They should cover a missing slot giving Unknown, and tokens both shorter and longer than 32 facts, since that boundary used to change the code path. A rule whose test node has been folded into a join should match the same facts as before and should not test them twice.